The series-lock mode is passed around as a bare int: 0 locks, 1 unlocks, and anything else is silently ignored. The services that take it are only optional, so every caller checks them first. I want a typed lock/unlock choice and services that are always present, so that a wrong mode or a missing hook can no longer slip through unnoticed.

Today MethodWindows::lockSeriesButtons takes an int. It returns early for anything other than 0 or 1, and otherwise locks the Stop and Save buttons of methods 1, 3, 5 and 6 when mode == 0. SeriesRun calls ctx_.services.lockSeriesButtons(0/1) behind null checks, and does the same for applyMenuState with magic 0/1/3 values. MethodWindows also has install(), which only fills openMethodWindow when it is empty. The shared context now declares the typed lock mode (SeriesLock), probably together with always-filled default services. So the header needs AppContext.h, the signature takes SeriesLock, and the "other modes do nothing" branch goes away because no other values exist. install() is no longer needed. hooks_ is now built from ctx, so the null check around tileWindows() is dropped too.

Other code has to follow. The desktop startup lambda and the test stub must take SeriesLock. I should still check that any remaining caller of install() is removed. Tests should check that Lock disables Stop and Save on method 6 but leaves its Load button and method 13's Stop enabled, and that Unlock enables Save again. They should also check that a stopped run records the lock and then the unlock, in that order.